The style library works out a style's format and its accompaniment parts by reading the chord-rule block in its own way, apart from how the player reads it. The two can disagree. A block cut short by the end of the file gives the library no parts at all, even though the player keeps the entries that are whole. An entry too short to hold its note ranges can still count in the library, though the player leaves it out. The library's format and part list should match what the player actually uses from the chord rules, in every section group.

Today `SummarizeStyleFile` computes `trackEnd` and passes it to `FormatMarker`. When no "SFF1"/"SFF2" marker event turns up among the setup events, that function calls `ReadChordRuleFacts(bytes, trackEnd)` and returns "SFF2" or "SFF1" from its `sff2` flag, or "" when nothing is found. The summary then calls `ReadChordRuleFacts` a second time just for `parts`. So there is a second reader of the chord-rule block living in the library, and the existing test records how it behaves: a block running past the end of the file yields parts of 0. The player reads the same block through `ReadChordRules`, and the two readers probably differ on cut blocks and short entries. That difference is the bug.

I want one reader. I'll call `ReadChordRules(m)` once on the loaded style and derive both facts from the `ChordRules` it returns. The format fallback becomes: no block (`hasBlock` false) gives "", otherwise "SFF2" if any `ChannelRule` in any `RuleGroup` has `newLayout` set, else "SFF1". The parts come from a small local helper that ORs one bit per rule, at `rule.part - kRhythmSub`, for parts from `kRhythmSub` through `kPhrase2Part`. A part outside that range sets no bit. That keeps the eight-part bitmask the window's boxes expect. I could keep `ReadChordRuleFacts` and patch it to match, but that would leave two readers that can drift apart again. Changing `FormatMarker`'s signature to take the `ChordRules` instead of `trackEnd` is simpler, and its header comment and include follow. `trackEnd` still serves as the setup end when the style has no sections. The code needs `<algorithm>` for `std::ranges::any_of`. The test file's include of `library/chord_parts.h` goes, and whether that header has any other users still needs a look before it can be removed.

One consequence needs care. A CTB2 entry that is too short for `ReadChordRules` to keep no longer marks a file as SFF2. So the format test's bare `Ctb2({8, 8})` has to become a full-length entry ending in `kCtb2RuleLength`, or it would stop testing what it means to test.

The old `ChordRuleFacts` test gets replaced by a test through `SummarizeStyleFile` and `PartList`. It should have entries of both kinds spread across groups (a CTAB in "Intro A", a CTB2 in "Main A") that give "Pad, Phrase 2". A CTAB of `kCtabRuleLength - 1` must be left out. A block cut 20 bytes short should keep its whole first entry and give "Rhythm Sub", not nothing.